The headless `flashtool run` (and `render --ticks`) can only play a movie with no one at the controls. That leaves pointer- and key-driven scripts untestable from the command line. I want a way to feed a scripted list of mouse and keyboard events, each applied at the start of a chosen tick, so interactive movies can be exercised and checked.

Right now runRun loads the movie, works out a tick count from `--ticks` or totalFrames, and calls player.tick() in a bare loop counting from 0. Nothing outside the movie can reach the player between ticks. I'll add an `--input EVENTS` option to CommandLine and parse it. Then I'll read the file once before the loop, and if the file does not parse, report its error and return 2. That way a bad file stops the run before anything plays, and a bad line is reported by its line number. I'm renumbering the loop to count ticks from 1, so an event written as "2 down" lands right before the second tick. The events are applied first and the tick runs after.

The reader and applier belong in a shared InputEvents unit rather than in this file, because renderAfterTicks needs exactly the same loop. Keeping one format parser in that unit stops the two commands from drifting apart. Typed characters need key codes and getAscii values, so the key header gains asciiOf and codeOf. Player::finishEvent probably also has to wait until the shown frame's pending work is settled, so that events fired before a tick don't run that work early.

A test should cover the following:
- a move then a down on tick 2 traces the mouse position after "frame 1", and before "frame 2" is traced;
- key and type events on tick 3 report the right codes, including a character like '!' that has no key;
- a malformed line fails with "line 1" on stderr.